Errors thrown from the INI settings code currently carry only a message that is already translated. Callers and logs cannot tell which kind of failure occurred without parsing text that changes with the language. An unstorable setting should raise an error that carries a stable, language-independent code, consistent with the other error sites in the project.

Right now IniDocument::setValue throws a KError whose only content is QCoreApplication::translate("IniDocument", …). That happens when the section, the key, or the value cannot be stored: a value is rejected when it holds a line break or differs from its trimmed form, because values are read back trimmed. Anything that catches this error gets localized prose and no identifier it can switch on. The rest of the project is moving to KError with a code argument, for example "ENetwork", "EOpenElsewhere" and "EInvalidDB". So this site should do the same: keep the untranslated English text for logs and add QStringLiteral("ESetting") as the code. Presentation can then translate from the code.

Once the translate call goes, the only use of QCoreApplication in this file probably goes with it, so its include can be dropped. I should check that nothing else in the file still needs it. A test should give setValue a key containing a line break, and separately a value with leading or trailing blanks. It should assert that the thrown KError reports code "ESetting" and a message naming the section and key.